When a map load fails partway, because the file runs out of data or is damaged, the map stays marked as busy. On_Get_Doing keeps reporting nonzero after a failed load. Callers polling it then think a loader is still running. A failed load should leave the map empty and not busy.

In the test's RecordMap, the archive branch of On_Read_Data reads a count and then that many key/value pairs, but it never touches m_nDoing. The non-archive branch sets m_nDoing to 1 before it works. If reading runs short, as with the truncated "cut.dat" that claims 3 records but holds one, the archive throws partway. Control then goes back to CMerroMap::On_Read, which catches the exception and only calls On_delete_value. Any busy flag a loader had raised is left set.

I'm fixing this in two places. On_Read's failure path clears m_nDoing along with freeing the values. That covers any derived loader that throws while busy, so each subclass doesn't need its own try/catch. The archive branch of RecordMap now sets m_nDoing to 1 before reading and back to 0 after, so both branches behave the same. The DerivedLoaders test checks that On_Get_Doing returns 0 after the cut file fails.